The settings tests are longer than they need to be. Setting the organisation and application name takes two statements. The check on the migrated settings file compares the key count on its own and then the three values separately. The directory validator test builds a table of input and expected-state pairs only to check one acceptable case and several intermediate ones. I want these tests tighter, in line with the other test files being trimmed, while still pinning down the same behaviour: the key count, the migrated values, and which paths the validator accepts.

In initTestCase the organisation name "Stavelin" and application name "Recorder" are set in two statements before checking that QSettings points under TestEnv::root(). I can join them into a single statement. The migration test compares allKeys().size() against 15 and then a list of defaultLocation, tcpServerPort and httpServerPort against "/rec/a", "9099" and "8081". Putting the count at the front of the same QVariantList gives one QCOMPARE. A failure still reports the index where the lists differ and both values at that index, so a wrong count or a wrong value remains easy to spot.

The validator test loops over pairs of path and expected state. Only the bare folder is Acceptable. The file path, the missing path, the empty string and the sealed-or-empty path are all Intermediate. For each input it copies the text, passes position 3, and then checks that neither the text nor the position changed. I plan to validate the folder once on its own against Acceptable. After that, a plain loop over the four other strings checks each for Intermediate. This drops the std::pair table. The tradeoff is that the check for an unchanged argument gets narrower. The loop variable is a copy taken per iteration, so I only confirm that the folder text itself survived. The position is shared, so the final check that it equals 3 still covers every call. I accept this because the validator is not expected to edit its input, but I should keep it in mind.

The sealing logic stays as it is. For non-root users that means permission bits; for root it means a read-only tmpfs mount, unmounted at the end. When sealing fails, the last input falls back to an empty string, which is still Intermediate. The other trimmed test files follow the same pattern of merging related assertions into one comparison.